Several tests and the report benchmark each build their own sample device record, and the copies have drifted apart. Some set every field, some only a few, and the device IDs and models differ. The report test's golden output depends on one particular full record, while the benchmark measures a sparser one, so the numbers it gives are not for the record the tests check. I want all of them to draw on one shared sample record, plus a shared identity-only variant for registration. Then a change to the sample happens in one place, and benchmarks and tests exercise the same data.

Right now the report test defines a local `fullRecord()` that fills every field: device id, platform "darwin", every CheckStatus, screen lock timeout 300, XProtect version, pending updates, timestamp. The byte-for-byte golden `kFullGolden` and the signature test are written against exactly that record. The benchmark has its own `fullRecord()` that sets only some of those fields. The registration test has an `identity()` that sets only device id, OS version, hostname, model and serial. The check-cycle test builds yet another record with its own device id and model.

The fix is to move these into one shared test-support header, with a `sampleRecord()` for the full record and a `sampleIdentity()` for the registration fields, under `test_support`. I take the report test's full record as the canonical one, because its golden string and its newline count are the strictest constraints. The shared record has to reproduce those bytes exactly, or `FullRecordMatchesGoldenByteForByte` breaks. Here, then, I only need to delete the local helper, add the `support/records.h` include, and call `test_support::sampleRecord()` in the golden and signature tests. The golden text itself stays unchanged.

The other callers need care. The check-cycle test still needs a quoted hostname to exercise escaping, so it should start from the shared record and override only `hostname`. Its assertions probably relied on the old device id and model, and those need a look. The registration template `kPayload` must still match `sampleIdentity()`, so that helper should keep the same five identity fields. The benchmark will now serialize a fuller record. The output is slightly larger, which is intended. What the tests should pin down is that the golden report and the signature over it are unchanged under the shared record.